The quit-command test for kxshell skips instead of failing when the copied shell never reports to its controller. The shell now refuses to run without a main module, so the test's staged copy never starts. The test should stage a working shell and treat a missing report as a real failure.

Today quitCommandEndsShell copies only the kxshell binary from KX_STAGE_DIR into a temporary directory under a per-process name and writes a ui/main.ui beside it. The shell runs only with a main module, so this copy probably exits before it reaches the controller. The test then hits the QSKIP whose message says start-up does not start the link. That message is stale and hides the real cause. I will copy the demo's libkxMain.so from the stage directory next to the shell, under the same name, and check the copy with QVERIFY. TestStartup::placeShell needs the same step, returning an empty string if that copy fails.

With the shell able to start, a missing report within 15 s means something is broken, not just unsupported. So I will change the QSKIP to a QFAIL and keep the kill and waitForFinished before it so no process is left running. The test should go on to check that the reported app_name matches the copied name and that the quit command ends the shell.